The test fixtures that seed stock, receipt, issue, return, stocktaking and daily-cost rows carry their own private helper for running a parameterised statement. The production code now runs such statements through a shared helper in the database layer. Two near-identical ways to bind named parameters and execute a statement are hard to keep in step: fixtures could quietly drift from how the application really runs SQL. The fixtures should seed their rows the same way the application runs its statements, with no private helper of their own. The rows they insert must stay exactly the same.

Today the fixtures namespace defines an inline `exec(conn, sql, params)`. It builds a `db::Query` on the connection, binds each pair in `params` by name, and calls `exec()`. Every seeding helper goes through it: `stockRow`, `receipt`, `issue`, `supplierReturn`, `silsLine` and `dailyCost`. `receipt`, `issue` and `supplierReturn` each call it twice, once for the header table and once for the detail line. The neighbouring `scalar` helper already delegates to `db::Query::scalar`, so the fixtures are halfway to depending on the db layer rather than copying it.

The application side is moving to a db-level `exec` that takes a connection, the SQL text and a params list. The issue-transfer `setState` now builds a `Params` list and hands it to `db::exec` instead of binding on a `db::Query` by hand. Once that function exists, the fixture's own `exec` is a duplicate with the same signature shape. Worse, it probably becomes ambiguous. Inside `namespace fixtures`, an unqualified `exec(conn, ...)` finds `fixtures::exec` by ordinary lookup. Because `conn` is a `db::Connection`, argument-dependent lookup also brings in `db::exec`, and with matching parameter types the call may fail to resolve. So the local copy has to go rather than sit alongside the shared one.

I could keep the local helper and just rename it. That would still leave two binding loops, and a change to how the shared helper binds or reports errors would not reach the fixtures. I prefer to delete the fixture's `exec` and call `db::exec` at every site. I write the `db::` prefix explicitly even though ADL would find it, so a reader sees at once which function runs. I leave `scalar` and `call` alone; they already go through the db layer.

The main thing to check is that `db::exec` takes a params type the fixtures' brace lists convert to. The fixtures alias `Params` as `QList<QPair<QString, QString>>`, and every call site passes an initializer list of string pairs. If the db layer's parameter list is a different container or pair type, those braced lists still need to convert cleanly. `dailyCost` and the others always pass parameters, but `db::exec` should probably also default the list, as the old helper did. Bind order and values stay the same: numbers still go through `QString::number`, and literal values such as `'100001'` stay inline in the SQL. So the inserted rows should be byte-for-byte what they were. The continuation lines of the string literals will be a few columns out of alignment after the prefix; that is cosmetic.

Beyond this file, any other test source that called `fixtures::exec` directly needs switching to `db::exec`, and I should search for such callers before building. The production files already switching over, such as the confirmation specs that drop `RecordSet` includes and the requests header that drops `FillGrid` and its `db::Query` forward declaration, are separate from this file but rely on the same helper.

For tests, the existing suites that seed through these fixtures are the real check. They should compile without ambiguity and produce the same stock, cost and confirmation results as before. One direct check is worth adding: seed a receipt and an issue, then read them back with `scalar`. This confirms that both header and detail rows landed with the bound values, including quantities and amounts formatted by `QString::number`.